kivobar's status output can be printed as text, json, waybar, i3blocks or polybar, but there is no way to ask for a listing of sessions through that same --format option. Users who want session information in scripts have to go another way. Please accept "sessions" as a --format value, make --help mention it alongside the other formats, and update the error message for an unknown format so it lists sessions among the valid choices.

Today the help check in the CommandLine tests looks for the format names waybar, i3blocks and polybar, though not text, in the --help output. The refusal test expects "--format xml" to fail with exactly "kivobar: --format takes text, json, waybar, i3blocks or polybar". Once the argument parser accepts a sessions format, both texts have to name it. The error message becomes "kivobar: --format takes text, json, waybar, i3blocks, polybar or sessions". For help, I want the test to look for "or sessions" rather than the bare word. The word "sessions" probably appears elsewhere in the help already, for example near open-session, so a bare match would pass even if the format list were never updated. Matching on "or sessions" ties the check to the end of the format enumeration.

The real work is in the parser, the usage text and the renderer, which all still need a look. The parser has to accept the new value. The usage string needs rewording so the list ends with "polybar or sessions". The status code needs an output path that prints sessions. The refusal test should keep pinning down the exact one-line message, so that any later change to the list of formats is caught. In the help test I am only reflowing the list of required strings to fit the new entry. The other entries stay the same.